Every window reaches the history through a process-wide singleton that is made on first use and parented to the application. This hides the dependency and makes it hard to give a window, or a test, a store of its own. Windows should instead get their history store from whoever creates them, while the windows of one application still share one history.

Today HistoryStore::shared() keeps a static QPointer, and on first call it creates a store at defaultPath() with QCoreApplication::instance() as its parent. HistoryPanel reaches for it itself. That ties every window to the default file and to the application's lifetime, and a test cannot point a window at a temporary history without touching the user's real one. I'd rather the application create the stores once and pass them into each ConverterView, which hands the history to HistoryPanel. Since several windows hold the same store and it no longer has a Qt parent, shared ownership through std::shared_ptr fits better than a raw pointer.

With the singleton gone, HistoryStore.cpp no longer needs QCoreApplication or QPointer, and the declaration and its comment go from the header. Every caller of shared() has to move to an injected store. That probably means the panel's constructor and main, and anything else that calls shared() still needs a check. A test should confirm that two windows given the same store see one history, and that a window given its own store at a temporary path never writes to defaultPath().